When a session report is written into a folder, a failure can leave it half done: some of the three CSV files are already replaced and others are not. Leftover temporary files can also remain. The error message names a temporary path, or only the target, and never says why the write failed. Two replays that report to the same folder at once can interleave and leave a mix of files from both.

The wanted behaviour:
- A failed write names the final file and gives the system's reason.
- The earlier set of files stays intact, with nothing left behind.
- Concurrent writers always leave exactly one writer's complete set.

Today `replace_file` writes each file's content to the target name plus `.partial`, then renames it over the target. The three files go one after another. That has three consequences:
- If `players.csv` succeeds and `rounds.csv` fails, the folder holds a new players file beside the old rounds and summary.
- The message is "cannot write" followed by the `.partial` path, or "cannot replace" followed by the target. Neither carries the errno text.
- Two processes reporting to one folder use the same `.partial` names. They can truncate each other's temporary file, and their renames can interleave, so the final three files can come from different sessions.

A per-process temporary name alone would fix only the collision of temporaries, not the mixing. So I want two things. First, the folder is locked for the whole write, so writers take turns. Second, every file is fully written to its own pending file before any of them replaces its target, which keeps the old set when a write fails. I plan to build this on the console's folder lock and pending-file helpers, and route their `std::system_error` out as `what()`, so the message carries the system reason. If the lock itself cannot be taken, for example because the folder is missing, the fault is reported against the first file, since that file is the one that could not be written. `check_directory` also uses the `.partial` suffix for its probe, so it needs a look once that constant goes.

One edge stays open: if a rename fails partway, after an earlier one succeeded, the set is still half replaced. The case I can pin down is the first replace failing, which leaves everything old.

The tests check these cases:
- Writing into a missing `gone` folder gives exactly "cannot write …/gone/players.csv: No such file or directory".
- With `players.csv` made a directory and an old `rounds.csv` present, the result is "cannot replace …/players.csv: Is a directory". `rounds.csv` still reads "older", and the folder holds just those two entries, with no pending file and no `summary.csv`.
- A fork-based stress test runs two writers 40 times, the second with 100 extra players and two game entries so the writes overlap in time. After each round, all three files must equal one session's CSVs and the folder must contain exactly three entries.